When the notebook syncs but some journal photos fail to go up or come down (for example because storage refuses every request), the sync card still reports "✓ Synced". The user is never told that some of their photos did not reach the other device. In that case the card should show "needs attention" along with how many photos could not be sent or fetched, such as "Needs attention — 2 photos could not be sent or fetched", with a singular wording for one photo. The next sync should try those photos again, and the card should return to synced once nothing is outstanding.

Right now runOnce awaits attachments_->reconcile(merged) and discards its result. The only thing that moves the status away from synced is an exception. Any failure that is an exception goes to offline, or to needsAttention when it is an authentication failure. If the merge succeeds, the run ends with setStatus(VarnSyncStatus::synced) and startReload(reload_) no matter what happened to the photos. The status text for needsAttention is always the plain string "Needs attention". So per-photo failures that reconcile probably gathers without throwing never reach the card.

My plan is to keep the reconcile result, an AttachmentSyncResult, and look at its failed count. If the count is above zero, the run still counts as successful for the notebook: it reloads as usual but sets needsAttention and records the count. I will extend setStatus and statusText with a photosNotMirrored parameter and store it in photosNotMirrored_. Turning a photo failure into an exception would be wrong, because the merged notebook is already in step and should still reload. That path would also show offline, which misstates the problem. Adding a new status value would ripple into every switch on VarnSyncStatus, and needsAttention with a count says exactly what is going on. Both functions need a default of 0 in the header, so the existing calls like setStatus(VarnSyncStatus::syncing) keep resetting the count. The no-argument statusText() that callers use probably needs to pass photosNotMirrored_, and that still needs a check. The wording distinguishes exactly one photo from more than one. A count of zero falls back to "Needs attention", which keeps the authentication-failure case unchanged.

The test should set up one photo that exists locally and one whose file exists nowhere, then make storage return 403. That run should show needsAttention with "2 photos" and still reload once. The next run should upload the local photo, verified by downloading it, and report "1 photo". After the missing attachment is dropped from the entry, the status should go back to synced and "✓ Synced".